Two headers sit in the wrong layers. The whole-or-nothing file writer lives under model, though it has nothing to do with robot models. The motion choice code, which picks how a map cell's goal is reached, lives under planning, though it depends on task-level workcell and placement concepts. Both should move to where they belong, and every user should still build.

This file includes "model/atomic_file.h" and "planning/motion_choice.h". The atomic writer is a general file utility: it makes sure an old file is replaced only by a complete new one. It belongs with other utilities, not with the kinematics model. Motion choice works with placements, workcells and map motion classes, so it sits naturally beside task/motion/map_evaluation.h, not in the lower planning layer. I could leave a forwarding header at each old path, but that only hides the layering. Moving each header in one step and updating every includer keeps the dependencies honest.

Here the job is only to change two includes: "util/atomic_file.h" replaces the old writer header, and "task/motion/motion_choice.h" replaces the old motion choice header. Both go in sorted order with the other includes. The other includers, the moved sources, and the MapMotion comment that names the header path all need the same update. A full build is the real check, so nothing still points at the old paths. The existing atomic-file and motion-choice tests should pass after the move once their includes are updated.